The strength keys are ] and [, matched by virtual-key code on the US layout. On keyboards with other layouts they sit elsewhere or behind Shift or AltGr, so many users cannot change the strength. Users should be able to change it with + and - (keypad too), keep ] and [ working, and have = act as + on every layout.

Today the header's LightKey comment lists only T/Shift+T, ], [, V and R. The Windows code maps VK_OEM_6 and VK_OEM_4 to StrengthUp and StrengthDown, and those codes are keys at fixed positions on a US keyboard. Any layout that types ] or [ on other keys, or behind AltGr, loses the strength controls. I want to match the character typed, not the key. A shared inline helper in this header maps '+', '=' and ']' to StrengthUp and '-' and '[' to StrengthDown, and returns false for anything else. Every platform can then use the same table.

On Windows the strength keys move from ToLightKey to a WM_CHAR handler. That handler has to refuse Ctrl held alone and the Windows keys, and still allow Ctrl together with Alt, because that is how AltGr arrives. The usage text and the header comment need to say + and -. The keypad's + and - probably produce the same characters. Tests should pin down every mapped character and check that another character such as 'a' leaves the key untouched and returns false.